Nothing records what was written to a sensor. Once a Save Memory, a Restore Backup, a terminal clearing, a compensation wizard run or an Initialize has gone through, there is no trace per sensor of when it happened, what it changed or whether the read-back matched. If the link drops mid-write, nobody is told later that the sensor may hold half-old, half-new memory. I want each sensor to keep a history of its writes: which operation, what changed, how it ended, and the verify result. Writes that began and never ended should be flagged at startup, with the backup to restore from.

Today every write goes through `SensorWriter::send`. It reads the present memory and keeps it as a backup, sends begin-write and the image, confirms, and compares the read-back. Its `finish` lambda sets the outcome and lines, and nothing outlives the log. Callers only reach it through `write(lease, port)` or `restore`. So the writer cannot tell a terminal clearing from a wizard update, because both arrive as a plain `write`. Any history has to start by letting the caller name the operation.

I'll add a `QString operation` to `write`, defaulting to empty, so existing callers keep compiling. Empty means "Save Memory", or "Initialize" when `sensor_.Source` is `RecordSource::Initialised`. `restore` always passes "Restore Backup". `send` takes the name and keeps a `std::optional` history write from the backup on, so the history can hold the backup's path. A verify string starts as "not reached" and becomes equal, not read, or differs at a byte, and `finish` closes the history entry with it. The writer already has the old and new memory, so it can record field changes such as "DIOMode19 5 -> 0". I want those as plain text in the texts file, next to the other strings, not built inline. That means new strings in the texts header: operation names, endings, verify phrases, change formats, and texts for an unfinished write found at startup.

A failing history must never change the write's outcome. A full disk or unreadable file gets reported through `s_.errors` under "SensorHistory" and nothing more. That is what `reportHistory` and `historyNotKept` are for. A history line that doesn't parse gets skipped with its file and line number. It does not throw the whole history away. Format 101/201 memories cannot be decoded into fields, so they get a "format N memory, not decoded" entry instead of a field diff. A write begun and never ended has its begin mark kept on disk. At startup each one becomes a line naming the serial, port, start time and backup, followed by advice to compare or to restore the backup.

Tests should pin down the recorded data. A terminal clearing of sensor 2 leaves exactly one record, with operation "Terminal clearing" and the single change "DIOMode19 5 -> 0". The compensation wizard's record names "Compensation wizard" and includes the FTCC1 before/after, formatted as `RecordDifference::number` formats it. Other callers, such as the wizard launcher and the clearing code, still need to pass their operation names.